When the poller queues several queries in one cycle while the reader thread is waiting, each query writes a wake byte to the reader's pipe. One byte is enough to wake the reader, so the extra bytes are wasted writes. They also leave stale wakes in the pipe for the reader's next waits. Each wait should get a single wake.

Right now waitIdle sets m_readerWaits to true once, before its loop, and then checks whether the ring is empty under dataMutex. wakeReader only loads the flag. So after the reader announces it is waiting, every query queued in that cycle sees the flag still set and writes a byte to m_wakePipe[1]. The reader needs only the first byte. The rest pile up in the pipe. The reader probably drains them or wakes on them later for nothing, and if the pipe fills, writes fail with EAGAIN, which is only tolerated.

My fix is to have wakeReader take the flag with exchange(false). Only the first query after the announcement then writes, and the others see false and skip the write. The flag is now consumed, so waitIdle has to set it again on every pass of its loop, before it looks at the queue, and not only once at entry. That keeps the ordering guarantee. A query queued after a look finds the flag and writes. A query queued before the look is seen by the look. A test should queue several queries while the reader waits and check that the pipe holds one byte and that no query is missed.